The benchmark entry point still includes headers and calls functions through the old `handlers`, `include` and `utils` layout. Those have been reorganised into packages for application routes, web plumbing, configuration and i18n. The bench has to build and wire up the same server chain against the reorganised layout, so that it keeps measuring the real request path instead of failing to compile.

Right now `PrepareRoot` sets the project root through `vorkel::utils::SetProjectRoot`. It points the language directory and initialises locales through `vorkel::include`, and aborts if `InitLocales` fails. `Chain` builds a `ServeMux`, registers application routes and static routes from `vorkel::handlers`, and wraps the result in `NormalChain(RouterHandler(mux))`. The code underneath has been split up. Application routes now live in `vorkel::app::RegisterRoutes`, which delegates to `web::HandleRoutes` and `web::RegisterSiteLogoRoutes`. Router, static-file and chain helpers sit in `vorkel::web`, project-root handling in `vorkel::config`, and locale setup in `vorkel::i18n`. The old includes and namespaces no longer match what the rest of the project exposes.

The fix is mechanical. I swap the include paths to `app/routes.h`, `config/project_root.h`, `i18n/i18n.h`, `web/router.h` and `web/static_file.h`, and requalify each call. Behaviour should stay the same. The root setup and cache lock file, the abort on chdir or locale failure, and the order of registration (app routes, then static routes, then the normal chain) all stay as they are. I'm not adding compatibility aliases in the old namespaces, because the bench should follow the real structure. Other callers of the old names, such as the main server binary and tests, probably need the same update and still need a look. The check is that the bench compiles and still serves the home route, the locale-switch POST and static files as before.